The hours-upkeep race test slows the server's day-hours sum by pasting its own copy of that database function inline, and nothing puts the real function back afterwards. I want a shared, scoped way to make the sum slow for one test only, so the copy cannot drift from the real definition.

Today racingWorkstationsKeepTheCellEqualToItsPositions runs a "create or replace" of accounts_dep.h_tabel_day_hours with a pg_sleep(random() * 0.006) in front of a hand-copied copy of the real grouping query. That copy has to match the schema's function by hand. The slowed version also stays in the database for whatever runs later in the same test database, since nothing undoes it. The month-rebuild test no longer needs a slow server, because it now drives its save from the rebuild's progress. So this race test is probably the only place that still wants one, and it should not carry its own SQL.

I'll add a small support object in tests/support/slow_day_hours.h. It takes the test database and the delay as an SQL expression, so the existing "random() * 0.006" timing stays exactly the same. Being a const local, it covers the rest of the function and ends on an early return from a failed QCOMPARE/QVERIFY too. Like TestDatabase::Login, its destructor should probably swallow errors. It is worth checking that the function is back to its plain definition afterwards, and that the data-driven rows (withDeletions) still race as before.